Line feeds that only move the cursor down are the common case when pagers and editors redraw, yet that path is slower than it should be. Each one pays for a separate function call and always writes the line's bidi state, even when the state already matches. Plain line feeds should cost as little as possible, with the same visible results as today.

Today `lineFeedMoveDown` is an ordinary out-of-line member defined after `cmdLineFeedBasic`. It sets the new Y and, if the row index falls within `buffer.lines()`, clears the wrapped flag, calling `updateRange` for the old and new rows when the line was wrapped. It then unconditionally calls `setBidiState` with `modes_.bidiState()`. For a line feed that only moves the cursor, the call overhead and the store are most of the work. The store dirties a line that usually already holds that state. Whether `setBidiState` does more than store a field, such as marking the line for redraw, still needs a look. I probably need to check the header declaration as well, so the inline definition agrees with it.

I want the helper inlined into both callers. So I move the definition above its first use and mark it `[[gnu::always_inline]] inline`, rather than hoping the compiler decides to inline it. I guard the bidi write with an inequality check marked `[[unlikely]]`, since a line nearly always carries the current state. The wrapped-line handling and the row bounds checks stay exactly as they are. Existing line-feed tests (new-line mode, margins, origin mode, the alternate screen with wrapped lines) should keep passing unchanged. A test should confirm that a wrapped line is unwrapped and both rows repainted, and that a line whose bidi state differs from the mode still gets the mode's state.